In main's mode switch, the single-action cases (Help, Version, Headless, Window) each spread over two or three lines. This makes a short dispatch table hard to scan. The simple cases should read as one line each, with no change in behavior, so the dispatch is easy to check at a glance.

Right now main calls orvane::InstallCloseSignals and then switches on ModeOf(argc, argv). Help prints kUsage to stdout and returns EXIT_SUCCESS. Version puts "orvane " ORVANE_VERSION and returns EXIT_SUCCESS. Headless returns RunHeadless(argv[0]). Window breaks out of the switch so the code falls through to the DisplayAvailable check. Each of these has its label on one line and its statements on the lines below, so a one-liner takes two or three lines. I am putting each of these four on one line, label first. The Usage case stays multi-line: its fprintf call spans three lines and picks between "too many options:" and "unknown option" by argc, and folding that in would hurt readability.

This is formatting only. The same statements run in the same order, return the same codes, and still break on Window. No test should see any change. The existing checks on the output and exit status of help, version, usage errors and headless runs should still pass as they are. If the project runs clang-format, its settings probably need to allow short case labels on one line, or the formatter will split these again. That still needs a look.